Hovering an item in the tracker view shows a tooltip that lists its events, but nothing can be done from that list. To look at or correct those intervals, the user has to open the Edit History window separately, find the right day and type the item's path into the filter. Double-clicking the tooltip list should instead hide the tip and open the Edit History window already on the item's day, filtered to its path, so that the rows shown are that item's intervals. An app-level test should cover this.

Today the view's tooltip is a plain QLabel that UpdateTip sizes, places and shows. It takes no clicks, and the view keeps no record of which item it lists. The Edit History window offers only ShowDay, Refresh and Table from outside, so a caller cannot set its filter or read its filter or day. I install an event filter on the tip and catch MouseButtonDblClick. On that event the view hides the tip and calls a new callback with the item's level and path. I keep the path, not a CTaskItem pointer, because the item may have been deleted or moved by the time the user double-clicks. A dangling pointer would be worse than a path that no longer matches anything. If no path has been recorded yet, the callback does not fire.

The main frame connects the callback to a handler that opens the Edit History window on the item. It uses the day of the item's last interval and sets the filter to the path. That handler still needs writing and needs care when the item has no intervals. The window gets SetFilter, plus Filter and Day accessors, so both the frame and the test can drive it and check it. The frame also needs a way to return the window it has open, or nullptr when none is open.

The test loads the sample history and moves the mouse onto Admin/Email/. A mouse move alone does not show the tip, so it also sends a QEvent::ToolTip help event. It then checks that the tip is visible and that no history window exists yet. After a double-click on the tip it checks four things: the window is visible, the tip is hidden, the filter reads "Admin/Email/" and the day is 2008-03-03. The table should hold exactly one row, with that path in column 3.